When a second start hands its links to the instance that is already running, everything goes out as one message. A large link file can exceed what the channel accepts. Links are then lost without any notice, and the second start still exits with 0. Links that cannot be delivered should be reported, and the exit status should show the failure. Large lists should arrive complete, with no link lost and the order kept. The running instance should also keep taking links after many idle connections have flooded its channel.

Today a second start builds one string with `linksMessage`, which puts one fully encoded link per line, and passes it to `sendMessage` with `kMessageTimeoutMs`. Then `main` returns 0 whatever happened. The result of `sendMessage` is ignored. Nothing checks the message against the channel's size limit. A file of several MiB of links therefore either fails outright or is cut short, and the user gets no indication either way.

The cause is that the messaging layer has a ceiling on message bytes while the link list has none. I could raise the ceiling, but the cap is there so a peer cannot make the running instance buffer without bound. So I keep the limit and split the list. The splitting function returns a list of strings, each holding whole lines, so every message can still be read as links one per line. The running side probably needs no change for that.

The boundaries must be exact. I measure each line in UTF-8 bytes, since that is what travels. A newline separator counts as one byte when a line is not the first in its message. A new message starts when the bytes so far, plus one, plus the next line's size, would exceed the limit. A single link longer than the limit can never fit. I skip it, keep the rest in order, and report how many were skipped through an optional out-parameter. A list with no links still yields one empty message, because the running instance relies on receiving something to bring its window up.

A new method on `Application` handles sending. It warns on stderr first about any link that was too long, giving the count out of the total. Then it sends each message with the full time-out. If a send fails, it says how many links did not get through, counting lines in the messages already delivered, and returns false. It also returns false when links were skipped, even if every send succeeded. `main` then returns 1 instead of 0, so scripts can see the loss. The header comment and the existing `commandLineLinks` test need updating to the list-returning form. That test should now expect a one-element list.

There is also the case where the channel itself is flooded. If many idle connections are held open, the running instance could run out of descriptors and never accept the real second start. The test I want expects the server to turn away connections past some cap, logging "refusing more", and to drop idle ones after a time-out. Whether the single-application code already does this still needs a look. If not, the cap and the idle time-out belong there.

The tests should pin down several things. A table-driven test on the splitter should cover: no links; two links that exactly fill a message; one byte more, which must give two messages; a link exactly at the limit; links over it; and thousands of links. Each case checks the message count, the skipped count, that every message is within the limit, and that joining the messages gives back the fitting links in order. A startup test should send 600 padded links, check that the running instance logs receipt once per message, and check that every link lands in `modelState.xml`. Two failure rows should cover a held lock with no listener, and a too-long link next to a short one where the short one still arrives. Both must show the stderr text and exit code 1. The flood test lowers `RLIMIT_NOFILE` for the program to 512 and then opens 600 connections from the test. It checks that all of them end, that "refusing more" appears, and that a later start still delivers its link.